The preset import summary formats the preset's last-modified date with the machine's locale, so a German summary can show an English-style date, or the reverse. The date should follow the language chosen for the summary, as other date output in the program is meant to.

Right now TRVPresetHandler::ImportSummary builds a default QLocale and formats wallClock(p.lastModDate).date() with QLocale::ShortFormat. Everything else in that summary (InfoD or InfoE, the kLimits heading from texts::MainText) is already picked by langId, so only the date ignores the reader's language. The same mismatch runs through report output, the CSV export, the backup restore info and the calibration hints. I am moving all of them onto shared helpers in texts/dates.h, so this file should call texts::dateText(date, langId) rather than keep its own locale call. Passing a QLocale built from langId would keep QLocale's short-format quirks and would drift apart from the other call sites.

Once the date no longer uses it, the local locale may still be needed for the number formatting further down. I need to check that before removing it. A test should pin down that the same lastModDate prints differently for texts::kGerman and for English, whatever the system locale is.